The timber listing writer's helper for the per-segment check lines is named WriteCheckData. That name does not say the output is timber-specific listing lines, and it reads like shared check code. Rename it so its timber-only purpose is clear at the call site, with no change to the listing output.

WriteCheckData takes the ListingContext, the TimberListingInputs, the ListingLines and the ListingStores. It walks context.results.SegmentPeaks and writes through a CheckLines bound to stores.TimberPrintLines. Its only caller in this file is the end of WriteTimberSummaryBlock, after the deflection block finishes. The name says nothing about timber or about lines. Nearby headers are gaining named text constants for the timber dialogs, so the listing side should read as clearly. A generic name also risks clashing with, or being mistaken for, other check writers.

I'm renaming it to WriteTimberCheckLines, matching WriteTimberSummaryBlock and WriteTimberSectionLines. I'm not moving it or changing its signature. Only the name and the call change, so behaviour stays the same. I still need to grep for other callers or a header declaration. An existing listing comparison test should keep passing unchanged.